The roof sweep can misjudge where a vertex meets an edge. When the two planes beside a vertex are close to parallel, the vertex races along a nearly level ridge, and the level points at the ends of its path carry more rounding than the sweep margin allows for. Such paths are also simply given up on early. I want these paths handled correctly, so that combs and stars of alternating radii roof reliably. I also want the outlines the roof benchmark uses to be covered by the bit-exact facet regression tests, so that any change to their roofs is caught.

Today `VertexPath` solves for the level points of the vertex path at heights z and h with `G3RoofLevelPoint`. It builds a box from those two points and widens it by `SweepMargin`. Before that, it gives up when |det| of the two planes' horizontal normals is below 1e-3 times the product of their lengths. That threshold is relative and fairly coarse. It drops paths that are perfectly usable, and the paths it keeps get no allowance for how wrong their ends may be. Cramer's rule divides the rounding in each numerator and in the determinant by det. As the level lines turn parallel, the ends can drift well past a fixed margin, and the box can then miss an edge the vertex really meets.

I will bound that rounding directly. The right-hand sides take in |p[3]| + |p[2]|·reach, where reach is the larger of |z| and |h|, scaled across by the other plane's normal length. The determinant's products are scaled by the largest coordinate of either end. Both are multiplied by a small multiple of epsilon and divided by |det|. The box then widens by margin plus this bound. The hard cut-off becomes the absolute `GTolerance::kZeroNormal`. The old 1e-3 relative test stays only as a gate: below it, the path is kept only if the rounding bound is at most 1e-2 of the margin. I prefer this to just lowering the relative threshold. A lower threshold would keep more paths while their boxes still ignore the growing error. Keeping the threshold and only adding the rounding would not keep the usable near-parallel paths.

This changes which boxes exist and how wide they are, so facets may come out differently. The existing random-family sweep still has to match its recorded values. The benchmark outlines matter most here, because combs and alternating stars are where near-parallel planes are likely to appear. They are not yet pinned. I will copy the benchmark's generator into the test: the same mt19937 seed of 1234 plus the edge count, and the same draw order. Kind 3 is a comb of max(1, edges/4) teeth with tips between 6 and 12 and a base at height 2. Kind 4 is a star alternating radius r and 0.6r with 5% jitter. Both use a single 30-degree pitch. Otherwise I use a random star-shaped outline with pitches of 15 to 60 degrees. The draw order matters: any reordering changes the outline and breaks the hash.

The test should hash the roofs of kind 2 at 200 edges and kinds 3 and 4 at 300 edges, against values recorded from the sweep. On failure it reports the kind and edge count, so a drift points straight at the outline family that moved.